Two window behaviours on the X desktop are wrong or unguarded. If the user Alt+Tabs from a plot window to the IDE in the middle of a zoom drag, the drag should end there: the rubber band disappears and the later button release must not zoom. Dialogs should also open over their owner and fully on screen. A plot window's Save As and Open, raised from a narrow plot at the right edge of the screen, must not run off it, and About should sit centred over the IDE rather than at its corner. Both need end-to-end desktop tests.

The desktop suite already drives the real IDE under a window manager. It checks that the zoom band shows while the button is held, and that each window has its own icon. It does not cover a zoom drag that loses the pointer partway through, or where dialogs land. I want two more system tests next to the zoom-band test. They should reuse its pieces: Home, Child, FindWindow, ClickTitle, GrabScreen, WaitForScreenChange and the kEmptyPlane rectangle.

In the Alt+Tab case, the plot window keeps its tracking state while the manager hands focus and the pointer to another window. So the band can stay painted, and a release that comes later can still be read as the end of a zoom. The product fix probably belongs in the graph's capture and cancel handling, which is where Escape already works, and that code needs a look. The test only checks the visible result. To make that check mean something, it first runs the same drag and ends it with Escape. That proves a band appears, that Escape clears it back to the empty image, and that the plot still has the keys afterwards. Then it takes a reference grab of the whole plane and runs a second drag. The second drag starts 20 pixels further in, because two presses at the same point would count as a double click and open the plane's Properties.

Window managers do not all behave the same here. desktop::AltTab may land on some other window in the manager's order, so if it does not reach the frame, I fall back to desktop::Activate and wait for the frame to hold the keys. icewm switches no windows while a button is held, so under that manager the drag simply goes on. There I press Escape before releasing, and I only require that Alt+Tab reached the IDE when VELDRA_DESKTOP_WM is not icewm. After the release I click the plot's title again and wait until the plane's pixels match the grab taken before the drag. A band that stayed behind, or a zoom that happened, would both break that match. The final image is saved as a PNG so a failure can be looked at.

For the dialogs, the IDE is placed at 20,40 and the plot window is moved with xdotool so that its left edge sits 460 pixels from the screen's right edge. I wait until its client area really is there before going on. Then I open Save As and Open from the plot's menu. Each must lie inside ScreenRect, and its top must be no more than 200 pixels above the plot's top, so that a dialog that ignores its owner fails. Escape closes each one, and I wait for the window to go. About, opened from the IDE's Help menu, must have its centre within 40 pixels of the frame's centre on both axes. Any dialog code that currently places them at the owner's origin or ignores the screen bounds will need fixing.

I pick the thresholds to allow for window decorations, which differ between managers, while still catching a corner placement or a dialog sitting off screen. Both tests end by quitting through alt+f x and waiting for the IDE to exit, as the others in the suite do.

Alongside this, some related tests elsewhere probably move too. They cover a pan cancelled with Escape leaving no pointer line, a print preview whose buttons wrap, and an input that opens the console without taking the keys. They guard the same kind of behaviour: cancelling and placing windows properly.